Today the HTTP stack is a shared library that has to sit beside the executable. A copy of the program run somewhere else, such as the cron-style run without a display, only works if that library is copied along with it. The stack should load as a plugin located beside the core library instead. It should still load lazily, with Qt Network arriving only when the first request goes out. The tests should confirm that this lazy loading still holds.

Right now `wire()` resolves a raw factory entry from `libtarnick_wire.so` through `programLibraryEntry`, casts it to a `Wire* (*)(bool)` and calls it. The library is looked up beside the executable, so the display-less program test has to copy the wire library into its temp dir next to the copied exe. I'm switching to a typed plugin lookup, `programPlugin<WireProvider>`, and calling `provider->wire(useSystemProxy)`. That drops the reinterpret_cast against a bare symbol. The plugin is found beside the core library, and the copied exe probably still finds the core library where it was built. That makes the extra copy in that test unnecessary, and it goes away. I'm also adding a check that the core library (`TARNICK_CORE_LIBRARY`) is not mistaken for a program executable by `startup::isProgramExecutable`.

In the loading test, `networkLoaded()` only probes `libQt6Network.so.6` with `RTLD_NOLOAD`. I want it to pin down that the plugin and Qt Network load together. Constructing a `TransferSlot` must leave both unloaded. Issuing the first request must load both. So the probe becomes a count over both sonames, compared to 0 before and to 2 after. A count of 1 would mean one loaded without the other, and the test should fail on that. The file's header comment needs to say the stack is now the plugin beside the core library.